In the Banzhaf dialogue, when the later question appears, the earlier "overall threshold" and "number of players/votes" questions should still be on screen with the answers the user gave. When the user just presses Enter on the players/votes question, the accepted default, 0, should appear. This lets users check their earlier choices.

The existing test OverallThresholdQuestionsAndKeptSettings runs MENUE_BANZHAF until the keys run out. It checks that the final prompt is on screen and that OVERALL and OVERT end up as expected. It never checks what happens to the two earlier questions. I need to find out how the dialogue draws them. Probably each prompt is redrawn or cleared in the same place, or the typed answer is not echoed after the prompt, so the question or its answer disappears once the next one comes up.

I'll change the prompting so each answered question stays as its own line, with the answer after the prompt text. The test should then pin down both lines exactly. The first is "overall threshold: no/AND/OR (0/1/2): " followed by the first key. The second is "number of players/votes (0/1): " followed by whatever the user typed between the second key and the next carriage return. The edge case is an empty entry, where just Enter was pressed. There the echoed value must be the default "0", not a blank.